HALFTONE StretchBlt is slower than it needs to be. Every call copies the source pixels into a private buffer first, even when the source is a 32-bit bitmap that the blit never writes. The area averaging then does all of its summing down the columns in doubles. The result must stay bit-exact: each destination pixel is the area average rounded half up, as the existing exact-average test checks. That has to hold even when the source rectangle reaches far beyond its bitmap and the sums grow past 32 bits. Make halftone stretching cheaper without giving up that exactness.

Today AreaAverager takes a tightly packed copy of the source, and copyW_ serves as the row pitch. For each source row, SumAcross adds each column's weighted taps in 32-bit lanes and then converts the four lanes to an f64x4. The taps come from a variable range per column, indexed through first[]. The ring of row-sum slots therefore holds 32-byte double vectors. SumDown weights those by rowWeight_ in doubles and divides by the column and row totals. So every row pays an unsigned-to-double conversion per column, the slots are twice as large as they need to be, and StretchBlt has already copied the whole source rectangle.

The header's own bound points to the fix. The row sums already fit 32 bits, so I keep them as u32x4 and convert nothing while summing across. The sums down reach 255 times the source area in units of 1/(dw dh). That fits 32 bits for a source of up to about 16 million pixels, so in that case I add them in 32-bit lanes with 32-bit row weights. Above that bound I fall back to doubles. A flag set in the constructor chooses the path. I keep the final quotient in doubles, because every sum is a whole number below 2^53 and a double holds it exactly. I also store 1/(2 total) per column, probably to replace a division, and keep the total next to it so the rounding can still be made exact. I pad every column to the same tap count, which is the widest, with zero weights. That gets rid of first[] and lets SumAcross dispatch to fixed-count loops for 1 to 4 taps.

To read in place, the constructor takes a stride as a std::ptrdiff_t and stores stride_ instead of copyW_. The stride is signed because a bottom-up bitmap's rows probably run backwards. On the caller's side, the source copy carries a row pointer and a stride, and it borrows the bitmap's rows only under five conditions: the blit is halftone, the source is 32-bit, the first pixel is 4-byte aligned, the stride is a multiple of 4, and the source bits differ from the destination's. A blit onto its own bitmap must still copy, or it would read pixels it has already written.

The existing exact-average test covers the 32-bit path. I need a new test for a source rectangle far larger than its bitmap, 6000 by 6000 over a 12 by 9 source, so that the sums pass 2^32 and the double path runs. Its source should be bottom-up and read in place. It should compare against the exact average on 24- and 32-bit destinations, including alpha, and check that enough pixels are covered for the comparison to mean something.